The information window (F1) shows only the program's name, version and credits. A keyboard-only user has no way to learn which keys drive the program: moving through palette and scene, carrying pieces, using the pans, F2, and the Ctrl shortcuts for the buttons. The window should also list every key and what it does, so that nothing requires the pointer. No shortcut the main window answers to should be left out.

The information dialog holds labels for the name, version and credits, and the desktop test pins its size at 313 by 163. I will put a list of keys, each beside what it does, under the credits. I will build it as a grid of labels in its own child widget, named "keyList", so a test can find it. The text is translatable, so a fixed height in twips would clip longer languages. A layout lets the rows grow as tall as they need. The credits keep their place, so the desktop test now expects the same width and a greater height instead of the exact size.

The list is written by hand, so it can drift from the QShortcut objects the main window creates. The keyboard window test should catch that. It opens the dialog with F1 and collects the text of every QLabel under "keyList". Then it checks that each QShortcut on the window, shown as NativeText, appears in that text. It must also assert that shortcuts exist, or the loop would pass on nothing. The check is a substring match. A line like "Ctrl+N, Ctrl+O, Ctrl+S" covers three shortcuts, and "F1" lists the key that opens the window itself. NativeText can differ by platform, on macOS for instance, so that probably needs a look.